Calibration steps still misbehave on a few benches, and the step tests do not catch it. Manual PTC readings that give no usable divider (an empty or non-numeric field, zero, negative, or results beyond a word) still get constants written. Output constants are ordered by model name, so units that share an identifier but report a different model byte store them the wrong way round for the live measurement. Channel B's cold-junction step must leave channel A's offset alone. After the junction's sensor reading the calibrator has to be set back to mV. A step started while another command holds the link must fail and write nothing, not turn green. Both output readings belong in one programming session. A stray late byte from the calibrator must not shift the next answer. The step tests should cover all of this, plus the relay list and calibrator function of every input step by model.

Today ComputePtc returns its constants unconditionally. It forms K1 as 2·Y/X, K2 and K3 from that, and floors K3 and ten times K2 into ints with no check. A manual entry that parses to 0, a negative reading, an infinite value from something like 1e999, or X exactly twice Y (K1 = 1, so K2 divides by zero) still yields words that get written. K3 at 0 is what the device reads as "not calibrated". I am making ComputePtc return an optional and give a reason. Readings must be finite and at least 1, K1 must exceed 1, and both floored words must lie in 0..65535. I refuse in the computation rather than only in PtcManual because the formula is where these conditions become meaningful. The existing ptcConstants test then dereferences the result.

The guard test drives PtcManual with text fields. The fields go through the leading-number parse, so "15225 cnt" still writes K3 28984, while "" and "abc" read as 0 and fail on V2000. "7613" against 15225 leaves K1 just above 1, which pushes K3 out of range. 10000 against 10001 puts K1 above 2, which makes K2 negative. For every refusal I check that bank 0 is byte-identical, that the device command log stays empty, that ptcK2 and ptcK3 stay empty, and that the first operator text starts with "Taratura PTC non scritta: " followed by the reason's leading token.

The output ordering is keyed on the model name list RSX7030, RSX7035 and RSX5035. But the live measurement decides from the device code and model byte, so a unit sharing an identifier with a different model byte disagrees. OutputHighFirst, OutputConstantBytes and DecodeOutputConstants now take the DeviceIdentity. The layout test should not restate that rule. For device code 12 and every model byte 0 to 9, it decodes the six bytes exactly as the measurement does, with the first three as outputRef3500 and the last three as outputRef800. It then requires OutputFromRaw at counts 800 and 3500 to return the values written, and the decoder to round-trip. The same step also gets a one-session check: between the $I frames for 800 and 3500 there must be no $FP or PR. A relay check confirms what the switch unit hears for each output's meter path.

For the cold junction, channel A's offset stands for both addresses 7 and 8. Channel B's step must touch only 8. So I preset 7 to 50, route the calibrator to B's switches before index 19, and expect 7 to still read 50 afterwards whether B passes or not. A small helper walks the calibrator's 7-byte frames. It counts 0x80 commands with a zero payload that follow a sensor read closed by 0x82 with a zero argument, and it treats a 0x81 setting or a non-zero 0x80 in that spot as wrong. Exactly one reselection is expected, before the check on a pass or before the retry on a failure.

The refused-command case matters because a click serviced during a wait can start a step while ReadBlock still holds the link. The steps probably treat a refused command as a quiet success today. I fire the step from a zero-delay timer inside ReadBlock and require a false result, a non-green box, and an unchanged bank. I do this for both outputs, an input range, and the junction.

The relay table pins the route string, the calibrator function and the scale per model, code and position. That includes the second position of RSX5035 and the steps a model lacks, where no function is expected. Last, a stray 0x55 emitted before ReadAmbientTemp must still leave 23.5 as the reading.